Commands that installer scripts run through os.execute misbehave around the terminal. Each one runs in a process group of its own, so a command that reads the terminal or changes its modes, such as a password prompt or a pager, is stopped in the background and the installer waits on it indefinitely. A Ctrl-C typed at such a command does not reach it either. When the installer owns the terminal, a command should be able to use it as it would at a shell prompt. When the installer itself runs in the background, such a command should be ended and logged by name, not left stopped. The same stoppable handling is also wanted for commands whose output or input the script reads or writes through a pipe.

Today the header offers a single blocking call, runShellCommand. It spawns /bin/sh -c in a new process group and polls `stopRequested`. On a stop it sends SIGTERM to the group, then SIGKILL after `killAfterMilliseconds`. It reports only a wait status and a `stopped` flag. The separate group is deliberate, because stopping the run then reaches everything the shell started. The same choice makes every command a background job on our terminal. The first read from the tty gets SIGTTIN and a mode change gets SIGTTOU. A stopped child has not exited, so the wait probably just continues until a stop request comes. Ctrl-C goes to our group, not the command's.

The fix is to hand over the terminal. When `/dev/tty` exists and its foreground group is ours, the child should take the terminal for its own group before the shell runs. posix_spawn_file_actions_addtcsetpgrp_np does that while the child still has all signals blocked, so no SIGTTOU fires. Once the shell has ended, we take the terminal back, and that needs SIGTTOU blocked on our side for the moment of the call. When we do not own the terminal, the job-control signals have to be reset to their defaults in the child. A stop is then visible, and the command is ended rather than waited on blindly. The result must say whether SIGTTIN or SIGTTOU stopped it, so the log can explain what happened. The caller also needs to know whether the command held the terminal. If it died of SIGINT while holding it, the Ctrl-C was meant for the whole run, and the Lua side re-raises SIGINT in that case.

I could just widen runShellCommand's parameters, but a single blocking function cannot serve a popen-style reader. That caller needs to start the command with one end of a pipe, check without blocking whether it has ended, terminate it, and wait for it later. So I am introducing a small object that owns the pid, whether it has been reaped, the terminal fd while it is lent out, and when SIGTERM was sent. Its destructor kills and reaps anything still running, so an early return cannot leak a child. It is meant for one thread at a time. The returned value carries the status, stopped, terminal signal and held-terminal fields. runShellCommand stays as a thin wrapper so its existing callers keep working, although os.execute moves to the object so it can report the terminal details.

Several edge cases need care. The terminal must come back on every path: ended, wait, stop and destructor. terminate only sends SIGTERM on its first call. Our end of a pipe must be close-on-exec. Start failure must return false with errno set.

Tests should cover five cases. A command reading the tty from a background run must end with SIGTTIN reported instead of hanging. A stop request must set `stopped` and escalate to SIGKILL once the kill delay passes. A foreground interactive command must get input, and the terminal's foreground group must be ours afterwards. A piped command's output must arrive on our end. Destroying a running command must leave no zombie.